Every declared field keeps its own resolved type. When the scope generation changes, each field that names a given type resolves that name again on its own. Schemas with many fields sharing a few type names redo the same lookup, and hold a copy of the same type, once per field. Each type name should be resolved only once per generation and shared by all fields that name it.

Today `declared_field` checks the field's `ResolvedField`. If its generation is behind `scope_generation_`, it calls `resolve_field_type` with the field's type name and stores the resulting `FieldType` in that slot. The cache is keyed by field, not by name, so N fields of the same type cost N resolutions after every scope change. I'll add a per-generation table from type name to `FieldType` on the `Store`. It is emptied lazily the first time it is used in a new generation; starting its generation at 0 while `scope_generation_` starts at 1 makes the first call clear it. The field slot then keeps only a `uint32_t` position into that table.

The catch is the returned pointer. It now points into the `named_types_` Registry, and inserting another name can probably move its storage, so the pointer is only good until the next lookup. I need to check every caller of `declared_field` to confirm each one uses the type before looking up another name. I also need to confirm that Registry positions stay stable as entries are inserted, since the stored index relies on that. A field whose generation is current always holds an index taken after the clear, so it can't be stale. Tests should cover these cases:
- Two fields naming one type share a single resolution.
- A generation bump re-resolves that type.
- Fields with different type names each get the right type.